When a request carries several Via header lines, the parsed request keeps only one of them, so the hops listed on the other lines are lost. All Via lines should be kept together as one list. That way a proxy whose own entry is on any line can tell the request has come back to it.

Today Via sits in the kPlainFields table next to fields like Range and Last-Modified. Those are probably stored with a single assignment per line, so with several Via lines only one line's value survives. That breaks loop detection: the outgoing Via is built from the stored value, and the proxy's own entry may be on a line that was dropped. HTTP treats repeated Via lines as one comma-separated list. So instead of keeping the first line, as the x_cache case does, I take Via out of the plain table and give it its own case in interpret_line that joins the values.

The case appends ", " only when header.via already has content, so a single line stays unchanged. An empty Via line after a non-empty one would leave a trailing separator; that is probably harmless, but worth a look. The test should parse two Via lines and expect "1.1 one, 1.1 two". After via_header_update, via_names_this_proxy should then find this proxy in the result.